A process that claims a GIO launch from a .desktop file is credited to that application on the claim alone. It should only be credited when its executable really is the program the entry's Exec= starts. Today the identifier keeps only the program's file name, so it has nothing to check the executable against, and a process can take on another application's identity.

Today LaunchCommand::programName unwraps interpreter wrappers in an Exec= argument list, and gives empty for a launcher. Then it returns only the file name of the first real program. So the path Exec= gives, or the bare name to look up in PATH, is gone once the desktop entry is parsed. To check a GIO-launched process's /proc exe link against the entry, I need that form of the program, not just its base name.

I'm moving the unwrapping loop into a new programPath that returns arguments.at(index) as written. programName becomes fileNameOf(programPath(...)), so its callers see no change. DesktopEntry gets a programPath field next to program, and the identifier's GIO step compares that against the exe link. Tests should pin down that programPath keeps an absolute path, keeps a bare name, and gives empty for a bare launcher. They should also check that programName still returns the same file name through wrappers.